When a conversion finishes with errors, the file list only marks the row as "finished with errors". The reason goes to the message log and nowhere else. Reasons include undecodable packets, a source cut off before its declared length, and output shorter than expected. Someone looking at a long list of files cannot tell why a particular row failed without scrolling the log and matching names. Hovering over the row's progress cell should show the same explanation the log gives, so each damaged file's problem can be seen in place.

Today ShowTaskEnding sets out.Ending to FinishedWithErrors up front. It then runs through three cases: AInfo.DecodeErrors > 0, EndedEarly(row), and short_output. Each case writes its own message to the log through WriteMessageBlock. If none of them applies, the final else resets Ending to Finished, and the row state and colour are derived from that. The explanatory text is built inline and passed straight to WriteMessageBlock, so nothing keeps it for the row. That is why the row cannot show the reason.

I'll have each branch compose its message into one local QString, why, and not write it to the log directly. An empty why then means the output is whole. The ending, the log write, the row state and the tooltip all follow from that single value. This also removes the awkward "assume errors, then undo" pattern. I considered keeping the three WriteMessageBlock calls and rebuilding the text for the tooltip, but that would duplicate each translated string. It would also invite the log and the tooltip to drift apart. One string used twice is simpler.

The tooltip goes on lvFiles->topLevelItem(row) in colProgress, the column where the state text appears. I guard against a null item in case the row no longer exists. The log messages begin with "***", which is a log marker and looks odd in a tooltip, so I strip the first three characters with mid(3). This assumes every why string starts with exactly that prefix. All three current ones do, including the Chinese short-output message, and any new reason would need the same prefix. The branch order and the arguments for each message stay as they are, so the log output does not change.

One thing to check is whether a row can be converted again without being recreated. If it can, a stale error tooltip could persist after a later clean finish. It may be worth clearing the tooltip on the Finished path or when a task starts; I need to look at where rows are reset. A test should pin down three things. A decode-error ending sets FinishedWithErrors, logs the message, and puts the same text minus "***" on the progress column tooltip. A clean ending sets Finished with no error tooltip. And when several conditions hold at once, the tooltip and the log show the same single reason, with decode errors taking priority.